Scanner hooks, mail hooks and scripts need to file a document, such as a scanned PDF, into the program from the command line with `--ablegen FILE`, along with the usual connection and login arguments. Today any such call still starts the full windowed program, which an unattended hook cannot use. The call should run without a window. It should report problems on standard error and end with a meaningful exit code. If it cannot start, for example because there is no record to file into, it must print nothing on standard output and exit with code 2.

`RunMainProgram` has one early exit today: when the first argument is `--encode-password`, it prints the password forms and returns. Every other call goes on to `prepareBrowserViews` and builds an `ErrorReportingApplication`, and from there the form logic shows message boxes. A hook that passes `--ablegen` would end up in the GUI path, so I need a second early exit.

The new branch goes after the password check and before any GUI setup. It collects `argv[1..]` as local-8-bit strings and asks the vouchers code whether this is a filing call. If it is, it creates only a `QCoreApplication` and hands the arguments, the program folder and stdout/stderr streams to the filing runner. The branch returns -1 when the call is not for filing, so normal startup continues. I could route this through `TFrmMain::FormCreate` instead, but that path is built around dialogs and windows. An unattended caller needs plain text output and an exit status.

The test should run the real program with `/K=` pointing into a temporary folder, `/U=DEMO`, `/P=demo`, and `--ablegen` with a PDF path. It should pin down three things: exit code 2, empty stdout and non-empty stderr. While I am in this file, I will also make the SQL Server test write a `DORNAT.INI` that contains only an `[Options]` section. That way the test states exactly which case it covers, a file that names no kind and no server, and no longer depends on what happens when there is no file at all. Its comment needs updating to match. I still need to check that the missing-file case behaves as I expect.